In the sales result report ("Resultado Venda"), a day or an agent whose rows run past the end of a page continues on the next page with nothing at the top. The "Data Faturamento" bar is not there. Neither is the agent bar with its column headings. A reader on that page cannot tell which day or agent the rows belong to, or what the columns mean. When a group carries over onto a new page, its bar should be printed again at the top of that page, along with the agent's column headings.

Right now `buildResultadoVenda` sets up two nested groups. `dia` groups on DATA_FATURAMENTO, and its header band shows the silver day bar and the date. `agente` groups on CODIGO_REPRESENTANTE, and its header is a 16.4-high band with the light-grey agent bar and the column headings under it. Neither group asks for its header again on a page break. The page header only handles the frame and the sales/transfer marks through `setSalesTransferMarks`. So a continuation page starts straight with detail rows. I would rather not move the headings into the page header. That would print them even on pages where an agent's header is already printing them, and it would lose the day/agent identity. The group already owns exactly what has to reappear, so the right move is to set `reprintHeaderOnNewPage` on both `dia` and `agente`. Setting it on both means a page that starts mid-agent gets the day bar first and then the agent bar with its headings, in the usual nesting order. I still need to check in the report engine how a reprinted header interacts with any before-print handlers on those bands, and whether the reprint happens only when the group actually continues, not on the first page of a new group.

While I'm in this file I'll also drop its private copies of the colours and the F/V/N/H helpers. The shared header now provides `kPrata`, `kCinzaClaro` and the `cells` namespace, and a `using namespace cells` keeps the column tables reading the same. Other layouts get the same treatment. `F` keeps its default format argument, so existing calls here still compile.

A test should force a day with one agent that spans two pages. It should then check that the second page opens with the day bar and then the agent bar and headings. It should also check that a fresh agent starting at the top of a page still gets its header only once.